When two players on different teams share a name, game setup mixes them up. The unknown-starting-pitcher check and the 比賽開始 graphics tables match on name alone, so one player can get another player's roster data. Each player should resolve to his own team's roster row.

Today unknownPitchers only asks whether the season pitching roster knows a starting pitcher by name. prepareGraphicsTables copies player rows into the ten graphics tables, and it probably also looks players up by name. With two players of the same name on different teams, the name lookup can hit either row. The check then passes a pitcher his own team doesn't hold, and the graphics side shows a namesake's stats and number. The fix is to key every lookup on the team as well as the name. For pitchers I'll also match the uniform number, since a name alone can repeat even within one season roster.

I'll keep the signatures as they are. Selection probably already carries both teams, so the team each player belongs to is at hand. I still need to confirm where the uniform number comes from in the selection. I'll update the header comments so the contract is clear.

Tests should set up two same-named pitchers on different teams. A starter whose team lacks him should be reported as unknown even though the other team has the name. After 比賽開始, each graphics row should carry its own team's data.